The conversion and HTML-parsing benchmarks run on the raw record bytes from the generated dictionary. The real import does not see records in that form: it reads each record under its keyword. So the timings measure input that production never processes, and they may misstate where conversion time goes. Both benchmarks should run on the records as the import actually produces them.

The fixture builds a synthetic file, reads it back with mdict::readData, and keeps the concatenated record bytes in records. BM_Convert and BM_ParseHTML then slice the first kConvertBytes of those bytes and hand them to parseRecordsUtf8 or htmlReadMemory. The importer itself works from a different text. After parseMDXData, its records() are each placed under their keyword. A benchmark that feeds the bare records skips that markup, so the parser sees shorter, simpler documents than it does in real use.

I could rebuild the keyword wrapping inside the fixture by hand. That would copy the importer's format and drift from it over time. It is better to run a TSMDictImporter once over the fixture file and keep its records() output beside the raw records. That happens inside the one-time fixture construction, so the cost stays outside the timed loops. The raw records stay; the block-walk code reads the file, not them, to find the streams. Only the two text-level benchmarks switch to the marked copy. The left(kConvertBytes) cut may now end in the middle of a keyword's markup. The HTML parser tolerates truncated input, since it runs with RECOVER, but this is probably worth a look for the converter. A sanity check that the marked text is non-empty and differs from the raw records would catch a silent import failure.